Reading results name their non-fatal findings inconsistently. The journal reader and the tag text loader both report damaged or skipped parts through a field called "notices", while the same kind of non-fatal finding goes by another name elsewhere. The field should be called "warnings" everywhere, with unchanged meaning and counts. Then callers and tests read one vocabulary for "this was read, but something was wrong", and a fatal failure stays clearly separate from a recoverable one.

Today a JournalRead carries ok, changes and notices. The journal tests check that a clean journal yields no notices. Every seventh truncation point inside the last record yields two changes and one notice. An oversized length, an after record naming no change, and a trailing stray byte each yield exactly one notice, and a wrong mark clears ok. The text results from the peer files expose notices the same way. I am renaming the member to warnings on JournalRead and on the loaded texts structure. This fits the broader cleanup going on in the same effort, where decoder wrappers become plain booleans and File::open and ReplacingWriter begin and commit stop taking an error string out-parameter. Tests now route those through a noted helper that fills the string. I keep this step a pure rename rather than merging the findings into a shared result type. That keeps the behaviour and counts identical and the change easy to check.

Every place that fills or reads notices has to change with it. That means the journal reader's pushes, the text loader, and any UI or log code that shows these messages, and I still need to search for them. The tests should keep the exact counts as they are: zero for the clean journal, one for each damaged case, and three changes kept when a stray byte follows. That pins down that only the name moved and nothing about what gets reported.